Line colouring decodes the scanner's output as compressed colour runs: marker words, repeat counts and a word-count header, clamped to the line length. The scanner already holds one attribute word per character, so I want each character's attribute taken directly from those words, more simply and quickly.

Today `expandRuns` takes run words, a header whose low 16 bits give the number of words written, and the line length. A word with bit 15 set is a marker followed by a repeat count. The function has to guard against counts running past the line, more words than characters, and a marker missing its count. If the scanner's words are already one per character, in the form language << 10 | attribute, all of that decoding and clamping goes away. This fits with the allocation trimming going on around the parser and tokenizer. So I am replacing it with `attributesOf(words, count, out)`, which writes exactly `count` bytes. That count is a `std::size_t`, so the header needs `<cstddef>`.

The mapping rule is this. For language 1, keep the low byte, which also drops bits 8–9 (0x0518 gives 24, and 0x0400 gives the error attribute 0). Language 2 (SQL) maps to 9 and language 5 (HTML) to 29. Any other language, including 0 and 3, maps to 0. Callers of `expandRuns` still need checking and switching over. The test should check each case, and prefill the output with 0xEE so that every byte is shown to be written.